The main window opens, but most of it does nothing. Activating it does not load the saved output and Half-Life folders. Clicking a screenshot shows no preview. Refresh, select all and unselect all do nothing, and neither do the export and delete buttons. The buttons never enable or disable with the list's state, and Esc does not stop or start the automatic export. The window needs to behave as the program always has. Users should be able to pick, preview, convert and delete screenshots, with clear messages when a folder is missing or an export fails.

Today the constructor of TForm1 builds the widgets and sets the output display to the home folder. FormActivate, Timer2Timer, FileListBox1Click and the button handlers (Button3, Button6, Button7, BitBtn3, BitBtn4, BitBtn7) are empty bodies. keyPressEvent only forwards to Form. The core pieces it needs probably exist already: the BMP reader, the export and delete routines, the file date, and the preview text builders. What is missing is the window-side wiring. Each handler stays a thin guarded() wrapper around a named member (previewUpdate, refreshList, selectAll, unselectAll, exportSelected, exportAll, deleteSelected). That way the steps can call one another, as export-all calls select-all and export-selected, without going through the guard twice.

Activation resets ExportCounter and reads Memo2's line 0 as the output folder, falling back to the home folder when it is empty. Line 1 is the Half-Life folder. The file list gets those raw bytes rather than the display's QString, because a display may not round-trip every byte of a file name. An empty line or a throw from setDirectory opens Form2. Form2 may already be on screen from the menu, and a visible window cannot become modal, so askForHalfLifeDirectory brings that copy forward instead of opening a second one. A missing output folder gets a Yes/No question that leads to Form4. Button2's enable state at the end is the reverse of the timer's rule, so that a "Full view" click that itself activates the window still lands.

The 10 ms timer keeps the buttons honest. An empty list disables export, delete, select and unselect, hides the preview and clears the value labels. A non-empty list enables export-all and both select buttons. It also collapses "C:\", "D:\" and "E:\" to the bare drive letter. That can only match on Windows, and it looks at the text once so one replacement cannot trigger another. The value labels go through a small setValueText helper that skips identical text, so a timer running this often does not call adjustSize on every tick.

The preview reads the focused file's path and stops unless it has a .bmp extension; an unmarked focus gives an empty path, which also stops there. It decodes into a local Picture before touching Image1, so a file that fails to decode leaves the old picture up. The date text uses a DateLocale taken once from the environment. Export hands ConvertSelected the encoded output path, the gauge, and a small StatusSink. That sink writes the running count into the status bar's third panel, index 2. Deletion after export happens only when the whole batch succeeded, because ConvertSelected throws otherwise and the catch shows an "Invalid Output-Directory" error. deleteSelected clears the preview before rethrowing if rereading the list fails.

Keys: Esc with no modifiers clicks BitBtn8 if it is enabled, else BitBtn1. With focus on a button and no modifiers, a letter matching the "&" mnemonic of BitBtn6, BitBtn5 or BitBtn2 clicks that button; with Alt, Qt's own mnemonics already cover it. Memo1 and Memo3 also need an unlimited maxLength so long paths are not cut off.

A test should run the window against a temporary folder of real BMPs, with a fake message service and noted modal runs. It should pin down activation with empty, missing and valid folders, the timer's enable rules, and preview labels such as the date text. It should check marks after select and unselect, the status panel count after export, deletion only on success, the error text on a bad output folder, and the Esc and mnemonic routes.